When the program language is switched while the expenses frame is open, the date field for a new booking keeps showing dates in the old language's format (for example dd.MM.yyyy after switching away from German). It should follow the newly chosen language immediately, like the other texts in the open frames.

In the expenses frame, Translate currently calls the base TfyFrame::Translate and updateFooter, so labels and the footer total follow the new language. The date edit for a new booking, dteNewDate, is left alone. A QDateEdit keeps the locale and display format it had when it was created. It does not follow a later change of the default QLocale, so the format stays stale until the frame is rebuilt. The fix goes in Translate: reset dteNewDate's locale to the current QLocale() and set its display format from DateFormat(). That needs the fy_Languages header in the expenses frame source, where DateFormat probably lives. Reusing DateFormat keeps the field consistent with how dates are formatted elsewhere, instead of hard-coding a pattern per language. I still need to check that DateFormat reads the active language and not a cached value.

In the main-window test of frames that speak the language chosen while they are open, I add an entry for the expenses date field. It finds the frame's QDateEdit through findChild. This assumes it is the only QDateEdit in fraExpenses, which I should confirm. The entry expects displayFormat to be "dd.MM.yyyy" for German and "dd/MM/yyyy" for English. The test file needs the QDateEdit include for this.